Importing a file that holds several cycles needs clear, tested rules. Every later cycle should be overlaid on the first cycle's potentials. At each potential it should be read from its own sweep in the same direction, because the forward and reverse sweeps carry different currents at the same potential. Past the ends of a sweep it should take that sweep's nearest point. When a file holds more cycles than can be overlaid, the first ones should be kept and the user told how to see the others. The import tests have also become repetitive and should be tightened.

The import tests pin down how the Instrument window's start, end and step boxes are filled from imported points. Three separate tests cover falling potentials, a cycle, a start in the middle, and a single record whose step comes from position 2 of the store. Another test covers an overflowing step. Nothing exercises a file with more than one curve. Yet a multi-cycle file is where the import has to make real choices: where each later cycle's currents land, and what happens when there are too many cycles.

The rule I want holds that the overlaid cycle keeps the first cycle's potentials exactly. Each current is read from the second cycle's sweep of the same direction, by linear interpolation between its measured points. Matching only by potential would be wrong. A voltammogram's rising and falling branches differ, so a potential on the way back must not pick up a current from the way out. Beyond a sweep's reach I clamp to that sweep's nearest point and do not extrapolate, so no current is invented outside what was measured.

The edge case that decides the numbers is the turning point. In my test case the first cycle runs 0, 0.1, 0.2, 0.1, 0 and the second runs 0.05 to 0.25 and back. The expected currents are 10, 15, 5, -15, -10. The 10 at potential 0 is the clamp to the forward sweep's first point. The 15 at 0.1 lies halfway between 10 and 20. The 5 at the apex 0.2 is what the falling segment from 30 at 0.25 to -20 at 0.15 gives, so the turning point is read with the falling sweep. The last two values come from the reverse sweep, the final one clamped. I also expect the instrument's scan index to come out as 2 for this file, which is probably the first cycle's turning point. When the file has one more curve than the overlay limit, only the limit's worth of curves is returned. The message then reads "Import: the file holds 6 curves; the first 5 are overlaid, choose one to see any other." The user learns that nothing was silently dropped.

I test this through the preparation step directly, on a hand-built file, and not through a CSV on disk. That keeps the test free of parsing and lets me check the prepared curves before anything touches the model.

For the start, end and step tests, I fold the cases into one table of text with expected start, end and step, imported in order into the same file name. The ordering matters for the single-record case. The two-point import just before it leaves 0.4 at position 2, so the step becomes 0.15. The old test reached the same value with two extra imports. The table also checks the cycle's step, 0.1, which was unchecked before. The overflow case moves into the test that already shows a failure changes nothing. After the good import there, a file of 1e308 and -1e308 must give only the "ReadData Error: Overflow" message naming the file. It must also leave three points, a step of 0.1 and an empty result, which removes the separate setup with its clear.

Alongside this, the curve export tests get the same tightening. The empty-range checks join the line-per-point test: point 0 is never exported, and a reversed range yields nothing.